The same small adapter, which makes a TVaComm serve as a TEcuPort for the ECU code by passing ReadBuf, WriteBuf and RxEventTime straight through, is written out three times: in the emulator window, in a console program, and in the scenario panel. It should exist once and be shared, so the copies cannot drift apart and new users have one to reach for.

The scenario panel keeps a private nested class, TCommPort, which derives from TEcuPort and holds a TVaComm reference. Its three overrides are defined out of line in the panel's source file, and each only forwards to Comm. The emulator window has a nested TPortAdapter, and the console main has a free-standing TPortAdapter. Both have the same three methods. All three copies forward the same three calls to the same TVaComm methods, so I want one shared adapter in its own header. In this file I include that header, delete the nested class, and declare FPort with the shared type. The comment that said what the port is for moves onto the member.

The out-of-line definitions in the panel's source file go away along with the class. The other two users switch to the shared adapter too. The constructor still takes a TVaComm&, so the member initialisers and the other call sites should compile without change. That is worth checking in the panel's constructor list. Behaviour is unchanged, so the existing end-to-end scenario test, which drives traffic through this port, is the right check.